On the 3012 tab of the icon tool window, the "Standard" and "Abstract" radio buttons are too narrow for their captions. With the IPA fonts the text draws wider than the buttons and gets clipped. The buttons should be wide enough to show their captions in full.

Right now TForm2::CreateTab3012 places RadioButton1 at 225,5 and RadioButton2 at 225,18, each 65 pixels wide and 12 high. The IPA fonts draw "Standard" and "Abstract" wider than 65 pixels, so the captions get clipped. I'll widen both to 90 and keep their x, y and height. The width goes into one named constant next to the page size constants so both buttons share it. I'll add a short comment saying why it differs from 65. I considered shrinking the font or letting Qt size the buttons itself. Neither fits, because every control here is placed at a fixed rectangle through Place. At x 225, a width of 90 ends at 315, which is inside the 325-pixel client width the first page asks for.

IconToolWindowTest.ControlsSitWhereTheLayoutPutsThem pins exact geometry, so its entry for RadioButton2 needs to become {225, 18, 90, 12}. If that test also lists RadioButton1, its entry needs the same width change, so I should check. A geometry check like this is the right place to lock the wider size in.